The downloader runs its own one-time libcurl global setup, and the error-reporting code probably does the same. Two separate guards can still call the non-thread-safe global init twice, or at the same time from different threads. libcurl should be set up exactly once per process, no matter which feature uses it first.

Today this file defines a local initCurlOnce that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-static std::once_flag. Its comment says why: the call is not thread-safe and downloads may start on worker threads. That guard only covers this file. If the reporting side probably keeps its own flag and its own call, each one is "once", but together they can run twice or overlap. Keeping two copies also means two places to keep in step for cleanup and options.

So I delete the local helper and include reporting/CurlGlobal.h instead, and the downloader uses the shared initializer it probably provides. I still need to check that header's actual function name and make every former initCurlOnce call site in this file use it before the first handle is created. The writeToFile callback and the timeout and protocol constants stay as they are. A test should pin down that a download and a report upload, started from different threads, both work without a second global init. That is hard to observe directly, so it probably means running existing download tests alongside a reporting path.